Writing the "[PS]" destination's output script can fail today, and nobody hears about it. The failure should reach the user as an error message. The setup pages should also stop using their own alias and assert-only wrapper for key writes, and use the shared settings writer directly.

Right now IRuleAccess::writeOutputScript returns void. DestinationSetupLogic::addScript and editFocused call it after updating PSCOnOutput and never learn whether the script store took the lines. I'll make it return Status, and on failure the logic will show the error's message and detail through m_ui.error. The test double in this file is a fake IRuleAccess, so its override has to return Status too. It can return an empty Status so the existing script log stays the same. At the same time I'm dropping the ISettingsWriter alias and the WriteRuleKey wrapper, which only asserted on setup::writeRuleKey's result. That means RecordingWriter now derives from setup::SettingsWriter directly.

Call sites outside the tests discard the Status with (void), because their keys are ones the key table knows. The Store test helper asserts ok() instead. A further test should probably have writeOutputScript return an error and check that addScript reports it.